Our field checks speak with several voices. A value that does not fit is reported in Japanese when the field rejects it, but in English and without the constraint category when the lower message layer rejects it. The lower layer also reads date strings only in ISO form, while the field also accepts slash forms such as "yyyy/M/d". Missing-value and too-long wording differs between the dataset and the record commands. I want one wording, one date reading and one display format everywhere. Screens should also be able to ask, before posting, whether the pending record would be refused and why.

Today the field code keeps its own anonymous helpers. `badValue` builds a Japanese message with the constraint category. A local `toDateTime` handles QDate, and for strings it tries ISO, then "yyyy/M/d H:mm:ss", then "yyyy/M/d" at midnight, with other types falling back to `toDateTime()`. `tooLong` and `tooLongMessage` are two separate members. `textOf` hard-codes "yyyy/MM/dd" and "yyyy/MM/dd HH:mm:ss". The message layer has a second `toDateTime` that handles a string as ISO only, and a `badValue` with English text and no category. So a slash date that the field happily normalizes would fail if it ever reached the message layer raw. The user also sees different phrasing depending on which layer caught the value.

The cause is duplication, not a single wrong line. I will move the date reading and the two display formats into one small date-text unit, and the refusal wording and emptiness rules into one value-rules unit. The field, the message layer and the dataset all use them. I considered making the message layer call the field's helpers, but the message layer works on `FieldInfo`, not `Field`, and should not depend upward. Shared free functions keep the direction right.

On the field, I replace the `tooLong`/`tooLongMessage` pair with one `refusal(value)` that returns an empty string when the value is acceptable, or the reason when it is not. A required field with an empty value is reported first, then over-length text. The length rule must keep counting characters rather than UTF-16 units: a string is too long only if its UCS-4 length exceeds `size()`, so surrogate pairs are not double-counted. Emptiness must keep the dataset's old meaning: null or invalid, a null `BlobId`, or an empty string. The length check only applies when `size() > 0` and the variant is actually a string.

The dataset then drops its private `isEmptyValue`. It gets an `unfitValue()` that walks the fields over the pending buffer and returns the first refusal, and returns nothing when no record is pending. I will add a `hasPendingRecord()` for the repeated Edit-or-Insert test and use it throughout. The record commands have their own `isPending`, `isEmptyValue` and `missingValue`, with slightly different wording. Those should go so the screens share the same text, though their callers still need a look. In the message layer the byte-length check stays as a buffer guard. Its message should report the character limit, derived as `byteLength / bytesPerChar`, and carry the constraint category. A comment should say that the fields refuse character-overlong text earlier.

Behaviour that must not drift includes the following. `normalized` for Date, Time and Timestamp keeps taking a QTime directly for Time. The other types still go through the shared reader. `textOf` must produce exactly the same strings as before. The message layer now accepts slash forms too, which is intended.

Tests should pin down several things. The shared reader should parse ISO, "yyyy/M/d H:mm:ss" and "yyyy/M/d", and date-only text should come out at midnight. `refusal` should be empty for a fitting value, give the missing text for a required field with an empty string or null, and give the too-long text at one character over the limit but not at the limit, including for text with non-BMP characters. `unfitValue` should be empty in browse state. A byte overflow in the message layer should raise a constraint-category error.